Pictures embedded as inline data in html2gui pages break once the GL context is re-created. The image widget uploads its texture a single time, when it is built, and afterwards keeps using that texture name. After a context change the picture can vanish or show the wrong thing. Worse, when the widget is destroyed it deletes a name that may now belong to some other texture in the new context. Embedded pictures should come back by themselves after a context change, and destroying the widget must never touch textures of a context it did not create them in.

Today `mk_img_data` base64-decodes the data and checks it with `stbi_info_from_memory`. It rejects empty input, oversized input and anything above `MAX_DATA_PIXELS`, then decodes to RGBA and uploads with `_driver_tex_load_from_data`. It computes `u`/`v` from the image-to-texture size ratio and then throws the bytes away. `DataImage::paint` blits `texture` whenever it is non-zero, and the destructor calls `glDeleteTextures` whenever `texture` is non-zero. Nothing records which context the name came from. After a re-creation the name is stale: blitting it draws whatever the new context assigned to that number, and deleting it can destroy an unrelated texture. The widget also has no way to rebuild the picture, because the source bytes are gone.

The project now has `driver_gl_context_serial()`, plus a pair of helpers that PixArt is also moving to. `gfx_gl_name_dropped` forgets a name whose context serial no longer matches and reports that it did. `gfx_gl_name_free` deletes only a name of the current context, and only when GL is ready; it forgets the name in every case. I want DataImage on the same scheme. It gets a `texture_context` stored next to `texture`, and it keeps the decoded `bytes` for its whole lifetime. The decode-and-upload work moves into a `load(int*, int*)` member. `mk_img_data` calls it once at build time, and `paint` calls it again whenever the name was dropped. I keep the compressed bytes rather than the decoded pixels. They are usually much smaller, and decoding again only happens on a context change, which is rare. A central registry that reloads every texture would be heavier and would not match how PixArt handles the same problem.

`load` frees any previous name first, then runs the same validation as before, logging the same messages. One difference: it decodes into separate `dw`/`dh`, so the `pw`/`ph` reported from `stbi_info_from_memory` are not overwritten. It stamps `texture_context` right after the upload. If the upload fails or reports a non-positive texture size, it frees through the helper instead of calling `glDeleteTextures` directly. It returns false only when the data is not a usable picture. A failed upload still returns true, so layout keeps the picture's place, as the comment in `mk_img_data` already promises. When `load` returns false, `mk_img_data` clears `bytes` so no dead data is kept. The width is still computed from `pw / 2.0` and capped at `HTML2GUI_MAX_SIZE`.

A few edge cases. A widget with `texture == 0` is never reported as dropped, so a picture that failed at build time does not retry on every paint. If a reload in `paint` fails, `texture` stays 0 and the blit is skipped. In `paint`, the size that `load` reports goes into locals that are then ignored, since layout was already fixed at build time. The destructor becomes a single `gfx_gl_name_free`, which is harmless even when no GL context is current.

A test should cover the following. A valid data image gets a non-zero texture tagged with the current serial. After the serial changes, the next paint produces a fresh texture and never deletes the old name. Destroying a widget whose context is gone deletes nothing. Invalid or oversized data leaves `bytes` empty and `texture` 0, and the widget gets no declared size.